Our Qt message boxes (warning, question, plain message) put the whole text straight into the dialog. When the text is a long list, such as many items to confirm, the box grows taller than the screen. Its end, which often holds the Yes / No instruction, and even the buttons can end up out of reach. Very long single lines widen the box the same way. These boxes should always fit on screen. The start and end of a long text should stay visible, and nothing should be lost: the hidden middle should still be readable somewhere in the dialog.

Today BoitesQt::avertissement, question and message each build a QMessageBox and pass àlécran(texte) in as the main text. question also sets the detailed text when détails is not empty. The main label of a QMessageBox does not scroll, so a text with many lines makes the dialog as tall as the text. A very long line makes it as wide as that line. The detailed-text area is different: QMessageBox shows it in a scrolling pane behind the "show details" button. That is the natural place for the overflow.

I'll put the text-setting logic in one free function that all three boxes call. Each box is built with an empty text, then the function is applied. The rule is as follows. Split the converted text on newlines. If the text has more than lignesmax lines, keep the first lignesdudébut and the last lignesdelafin. In between, insert one French line saying how many lines were moved to the details and pointing to the « Afficher les détails… » button. Keeping the tail matters because the Oui / Non instructions sit at the end of long confirmations. Each remaining visible line longer than largeurmax characters is cut and ends with an ellipsis. The constants go in the anonymous namespace next to àlécran. The function itself is public and declared in the header with a defaulted détails, so other code building its own QMessageBox can use it too. That still needs checking.

Edge cases: the hidden lines and the caller's détails must both survive. When both exist I join them with a blank line between. I only call setDetailedText when the result is non-empty, so short texts get no details button, as before. Lines cut for width lose their end and the full line is not saved in the details. I accept that for now. A text of exactly lignesmax lines stays untouched because the test is strictly greater. One catch: the middle is counted from the lines after àlécran has turned carriage returns into newlines, so the count in the marker line matches what the user sees.

A test should pin down several cases. A short text must come out unchanged with no detailed text. A text of lignesmax + 1 lines must show 12 + 1 + 6 lines and have the exact hidden middle in the details. The details must combine correctly with the caller's détails, and lines over the width limit must be truncated with the ellipsis.